Moving a window forward at the same date in the slot sweep costs more than it should. Each extension recounts every entry from where the last window stopped counting whole, even entries whose count has since reached their full demand. Asking for a bank's list also goes through a full call every time, even when the list is already current. Extending windows should cost only as much as the entries that are still partly counted, and the results must stay the same.

Today `count` keeps a per-entry vector `partCounts` for the range from `lastMid` to `lastStop`. `extend` walks all of `lastMid..stop` and calls `entryAccesses` for each entry. It advances a local `mid` past entries released by `end - longest` and stores it back as `lastMid`. It also zero-fills `partCounts` for the newly reached span. Many entries in that range probably already count their whole demand, and since an entry's count only grows with the window, they can never change again. I want to keep a compact list of just the entries still counted in part, each with its count. When extending, I subtract each stored count, recount it with the new end, and keep it only if it is still short of its demand. For entries the last window did not reach, those released by `end - longest` count whole, and the rest go through the same helper. That makes `lastMid` unnecessary. The list is sized to every entry, once, when the slot sums are built, so appending never reallocates. `result` is also assigned there, so `count` can copy `before` into it instead of reassigning.

`list(bank)` becomes an inline check of `current` that falls through to a separate `build`, which drops its own early return. Care is needed with the `parts` counter: `extend` has to read it and reset it before refilling the list in place. The helper writes the slot at index `parts` before deciding whether to advance, so it never overruns. A test should compare extended windows at a date against fresh counts over many steps, including entries that cross from partly counted to counted whole, and idle entries.